When the framework refuses an address or bit-field lookup, for example for a key the game build lacks, the exception escapes through the C bridge instead of reaching the plugin. Plugins should see these lookups fail the way the released framework fails them.

Today GetAddress, both overloads, and GetBitField call Bridge().field_address, function_address and bit_field directly. Those bridge entries take no CkBridgeError, so anything the framework throws has no channel back. The exception unwinds across a C function-pointer boundary, and the plugin cannot observe the failure the way it would in the real framework. Other entries such as send_message already carry a CkBridgeError. I should use the same pattern: widen the three signatures with an error out-parameter, wrap the framework side in Reporting, and wrap this side in Forward. I prefer that to inventing a sentinel return value, which would lose the distinction between a real nullptr and a refusal.

The catch is the bare rethrow, which the framework uses for a lacking key and which is not a std::exception. The header now names it as status 3, and Reporting has to catch it before the std::exception case. Forward probably needs to turn status 3 back into a bare rethrow rather than a generic error, and I still need to check that. For bit_field, `field` keeps its zero-initialised value if the call fails. Tests should pin down that a lacking field, function or bit-field key reaches the plugin as the same kind of failure, and that keys the build has still return their addresses.